Several rich-text dialogs (item properties, background, font, paragraph, list gallery, page setup, fill colour, and the small integer, insert-table and split dialogs) each build their own OK/Abbrechen button pair. The item-properties and background dialogs also each carry their own code for loading a picture the user picks. Because of this copying, fixing or adjusting the button layout or the picture-loading error handling means editing every dialog, and the dialogs can drift apart. The dialogs should keep the same button placement, captions, default/cancel behaviour and picture-loading results, with each of these defined in one place.

Today the item-properties constructor places btnOk at 256,268 and btnCancel at 337,268, both 75×25. OK is the default button with mrOk, and "Abbrechen" is the cancel button with mrCancel. Six of the other dialogs repeat the same eight lines, only at different coordinates. One file already has a local Buttons helper that takes a right edge and a top. OK sits at right − 156 and Cancel at right − 75. Every hard-coded pair matches that rule: 256 and 337 give a right edge of 412, and the background and paragraph dialogs give 432. So I can turn that helper into a shared rv_form::PlaceOkCancel, probably in a common rvpack header, and pass the right edge. Each dialog then keeps exactly its current pixel positions. The fill-colour dialog worked out its positions from ClientWidth() − 8, so it simply passes that edge.

ChangeImageClick and the background OpenClick repeat the same steps. Each returns early if OpenPicture is missing, declines, or gives an empty file name. It then registers the graphic classes, loads a TPicture, and rejects a null or empty graphic. It stores the class name and bytes, resets Width and Height to 0, and shows "Die Datei enthält keine lesbare Grafik." on Exception. The only real difference is that the item dialog makes a fresh copy with CreateGraphic and runs PrepareGraphicForInsertion before storing it, while the background dialog stores the loaded graphic directly. A boolean argument on rv_form::ReadChosenPicture keeps that difference. The helper returns whether the picture was taken, so each caller keeps its own follow-up: pictureChanged_ and the size fields here, the tiling default in the background dialog.

Tests should check that the buttons land at the same bounds, with the same captions, default/cancel flags and modal results, for a given right edge. For the picture helper, they should check that a cancelled chooser or an empty file name returns false with no message box. A non-graphic file should show the warning and return false. A valid file should fill ClassName and Bytes and zero the size, and it should go through preparation only when asked.